In the Qt main window, network games are not actually played. Moves are never sent to the opponent, because the peer link discards every token. The engine's dispatch requests are dropped too. When a networked match ends, the game-over dialog neither logs the match nor mails the result. Network play should deliver moves, keep the game flowing, and report finished matches.

Right now the window owns a private NoPeerLink whose SendToken does nothing. PostDispatch is an empty override, so when the table flow asks for WM_DISPATCH nothing happens. I am replacing the stub with a GameServerPeerLink built on gameServer_ and on a lambda that returns table_.PeerName. Because it takes gameServer_ by reference, http_ and gameServer_ have to be declared before peer_ so they are constructed first. PostDispatch will post an event to this window, and event() will route it through a new DispatchEvent after LobbyEvent.

The important edge case is reentrancy. If the dispatch event arrives while RunEngine is already running (engineDepth_ > 0), I must not run the engine inside itself. DispatchEvent will set dispatchDeferred_ in that case. When RunEngine unwinds to depth zero, a pending close still comes first. Only if no close is pending does it clear the flag and post the dispatch again. SetUpMatchReporting hooks the game-over dialog so that network matches get logged and mailed; it has to run before FormCreate. Tests should cover a dispatch that arrives mid-engine and runs exactly once afterward, close taking priority over a deferred dispatch, and tokens reaching the game server addressed to the peer name.